On x86 machines without AVX2, and in builds that do not turn on the AVX2 path, the 64-byte chunk classifier falls back to a byte-at-a-time loop that looks up each character. Text scanning on those machines is therefore much slower than it needs to be. Every x86-64 CPU, and many 32-bit x86 builds, have at least SSE2. The non-AVX2 path should use it to classify chunks much faster. The letter, stop, space, line-feed and keep masks must stay bit-for-bit identical to today's results. Other architectures keep the current behaviour.

Today `classifyPlain` walks the 64 bytes one at a time. It calls `classOf(c)` for each byte and ORs a bit into `letters`, `stops`, `spaces`, `lfs` and `keeps`. A byte counts as a keep when its class is nonzero or it is 0x80 or above. The AVX2 variant handles the fast case, but everything else pays for 64 table lookups and branches per chunk. SSE2 is part of the x86-64 baseline, so I can process 16 bytes per step with four iterations and keep the byte loop under `#else` for targets without `__SSE2__`. On 32-bit x86 `immintrin.h` is not pulled in, so I also need `emmintrin.h` under `__SSE2__`.

SSE2 has no byte shuffle (pshufb only arrives with SSSE3), so I cannot reuse the nibble-lookup approach. Each class becomes a set of comparisons instead. Letters use the trick of ORing with 0x20, subtracting 'a', and checking unsigned ≤ 25 via `_mm_min_epu8`. That catches ASCII A–Z and a–z only: '@', '[' and high bytes all land outside the range. Stops are '.', '!' and '?'. Spaces are bytes 9–13 (the same min trick after subtracting '\t'), plus ' ' and 0xA0. Line feeds are '\n'. Closers are quotes and ')', ']' and '}'. Keeps are stop, space or close, ORed with `_mm_movemask_epi8(v)` itself, which gives the ≥ 0x80 bit for free.

Each 16-bit movemask must be widened to `quint64` before shifting by up to 48, or the shift overflows. The function still reads exactly 64 bytes from `p`, the same as before, so callers' buffer guarantees are unchanged. The piece I still need to check against `classOf` is the keeps definition. The vector form only counts stop, space, close and high bytes. That matches "cls != 0" only if `classOf` gives plain ASCII letters, and every other ASCII byte I have not listed, no nonzero class. I must confirm that, and confirm that 0xA0 and the 9–13 range are exactly what `classOf` calls space.

The test should be exhaustive rather than sampled. For every byte value 0–255, placed at each position within a 64-byte chunk, and for randomised chunks, the SSE2 `classifyPlain` must produce the same five masks as the byte loop. That pins down the letter boundaries ('@', '[', '`', '{'), the 0x80 and 0xA0 cases, and the 16-byte lane edges at bits 15/16, 31/32 and 47/48.